A repeating step's timer is sometimes stopped for the wrong step, or not stopped at all. This happens when a reply handled during a send has already moved the operation on. The repeating command then keeps going after the plan has left the step, or a step that should go on is halted. A repeating step should go on sending only while the plan, answering its own sent command, keeps it in place. It should stop as soon as that answer says anything else.

Today `advance` decides when a repeating step stops. On `Kind::Next` it looks up `pacedStep(m_context.OperationStep)` and stops its timer if that row repeats and the next step differs. On `Kind::LastSent` it stops whatever timer `m_context.OperationStep` points at. Both rely on `m_context.OperationStep` still being the step whose command was just sent. Inside `sendCommand` that is not guaranteed: `sendFrame` or `sendMemoryRead` can lead to a reply being handled before `onReply(row.sentAction, …)` runs, and that reply may already have advanced the step. The lookup then hits the new step's timer, or a non-repeating one, and the step that actually sent keeps firing. The `Next` rule also runs for outcomes that come from replies, not sends, so it is tied to whatever step happens to be current.

I'll move the decision into `sendCommand`, where the `PacedStep& step` that sent is known. If `row.repeats` and the outcome is anything but `Stay`, I stop `step.timer` before calling `advance`. Because the comparison is with `Stay`, not only `LastSent`, a `Next`, `Retry` or `Failed` answer to the send also ends the repetition. `LastSent` in `advance` then does nothing and falls in with `Stay`, and the stop in the `Next` branch goes away. The `LastSent` comment on `StepOutcome` should say it applies to a command sent.

One case needs a look. A `Next` back to the same repeating step used to leave its timer running; now it stops, so I need to check that `startStep` restarts it. Tests should cover three things. A reply handled inside the send that moves the step must not stop the new step's timer. It must also not stop the sending step's timer while the plan answers `Stay`. And `LastSent` must stop exactly the sending step.